When TMPDIR is full or otherwise unwritable, the test scratch-folder helper fails quietly. Creating the folder can fail and leave the helper holding no usable path. Writing a fixture can drop bytes without any error, so a test later fails on a cut or empty file for reasons that are hard to trace. Set-up should instead fail at once, with a message that names the folder or file and gives the cause.

Today the `ScratchDir` constructor assigns the return of `mkdtemp` straight to `path_`. When `mkdtemp` fails it returns a null pointer, and turning that into a `std::string` is undefined behaviour, so there is no clean failure at all. `write` builds a temporary `std::ofstream`, streams the bytes into it and drops it. Nothing checks whether the open, the write or the final flush on destruction worked. On a full disk the fixture ends up truncated and the test then fails far from the real cause.

I will make the constructor check `mkdtemp` for null and, if so, throw `std::runtime_error` with the template path and `strerror(errno)`. On success I keep the filled-in template as the path. In `write` I use a named stream and close it explicitly before testing its state, because a short write often shows up only at the flush. If the stream is bad, I throw with the file's path. Throwing rather than aborting lets gtest report the failed set-up as a normal failure. This needs `<cerrno>`, `<cstring>` and `<stdexcept>`. A test could point TMPDIR at a full filesystem, or make it unwritable, and check that both the constructor and `write` throw.